Two kinds of per-session buildup on the server go unchecked. Every prepared file stays in memory until the session logs in again, even if the workstation never fetches it. Tile requests also keep being served to a workstation that has fallen far behind, which makes its backlog grow further. Memory per connection should stay bounded: files that are never collected should eventually be dropped, and a lagging workstation should get no more tiles until it has caught up.

Today ServerCore::PrepareFile stores each file in s.files under a name built from the stem, an incrementing s.file_serial and the extension. Nothing removes an entry except OnReg, which clears the whole map. A client that asks for many exports but never issues "getfile" therefore makes the map grow without limit. I will cap the map at kMaxPreparedFiles (64) and evict the oldest entries first. Since the map is ordered by name, insertion order has to be recorded separately, so I am adding a deque of names, file_order, to Session. I considered parsing the serial back out of the names, but an explicit queue is simpler. I still need to check whether "getfile" removes entries from s.files. If it does, file_order can hold stale names. Erasing a name that is already gone is harmless, but the stale names count toward the cap, so live files could be evicted before 64 of them exist. OnReg must clear file_order together with files.

For tiles, OnGetOsm currently serves every request. I will drop the request, and log it, when s.Queued() exceeds kMaxQueuedForTiles. The check is strictly greater-than, so a queue of exactly the limit is still served. The client gets no reply, so it probably has to ask again later. Tests should cover three things: the 65th prepared file evicts the first, re-registration leaves both containers empty, and a tile request above the queue limit produces no output.